A long batch over the file list shows progress, but it counts every entry in the list, selected or not, so the bar moves unevenly and never reflects the files actually being worked on. There is also no way to stop a long batch from the progress display. Progress should count the selected files handled. Pressing Stop should end the batch after the current file, leaving earlier files done and later ones untouched and still selected.

Today RunBatch takes the number of entries once and tells the BatchProgress begin(entries) with the whole list count. After each selected entry it calls advance(i + 1), which is the list position. With selections a, c and d out of four, a display sees "begin 4" and then 1, 3, 4, which is a list walk and not a file count. The display also has no channel back into the loop. Its comment even forbids running the event loop, so nothing could take a Stop. I want begin to receive the selected count, so FileSelection gains a selectedCount. I want advance to receive a running count of handled files. I also want a stopRequested hook, false by default so existing displays keep working, that the loop asks after each file.

A requested Stop should behave like the work's own Stop. The report records stoppedAt as the current index. There is no re-read, and the remaining entries keep their selection. The scope's destructor still calls endBatch and presumably ends the progress display. I am relaxing the header comment: the display may repaint and take a Stop, but it must not let another command start or the list change. Tests should pin "begin 3", the handled counts, a Stop after two files, and a Stop at the last file.